The busy spinner next to "3D Preview:" is meant to show only while the lighting maps are being regenerated. When it is stopped it should not be visible at all. It also should not shift the labels and controls beside it whenever it appears or disappears.

Right now the wxActivityIndicator is created, added to the top sizer, and left shown. The code relies on a stopped indicator drawing nothing. That assumption probably does not hold on every platform, so an idle spinner can stay visible. The fix is to hide the indicator when it is created, show it in RegenerateMaps just before Start(), and hide it in FinishRegeneration just after Stop(). The synchronous path that returns early after calling ShowMaps directly never shows it, which is correct.

Plain hiding would collapse its slot in the sizer and make the "Light:" controls jump around. To avoid that, I add wxRESERVE_SPACE_EVEN_IF_HIDDEN to the indicator's sizer flags so the layout stays fixed. I also update the comment.

A test should check three things: the indicator is hidden after construction, it is shown while IsRegenerating() is true, and it is hidden again after the regeneration finishes. It should also check that the position of the neighbouring controls does not change.